Report preparation leans on process-wide state. The aggregate bookkeeping, the script globals, and the report parser the dictionary evaluates with are all shared. Two preparations on the same thread can therefore read each other's SUM/COUNT totals or variables. Each preparation should keep its own aggregates, globals and parser, so that concurrent or nested reports give correct totals.

Today the band engine calls RegisterAggregates with only the band, the footer, the calls, the parser and the lookup. That means the accumulators live in a shared AggregateState(). Prepare also stores the engine into report_.Dictionary.Context, so the dictionary holds onto the engine between calls. The value lookup reads globals from the process-wide GlobalVariables() and falls back to the report parser when no parser is set. I want the session to own all of this. RegisterAggregates will take session_.Script.Aggregates explicitly. The lookup gets a Script pointer and a UsedParser() fallback. Prepare stops storing the engine as the dictionary's Context, and instead ResolveFieldRef, IsVariable and GetValue take the context, parser and globals as arguments. So in BindBlobFields I pass `this` to ResolveFieldRef rather than relying on a stored Context.

Every call site of RegisterAggregates and every place that touches AggregateState() has to move over, test fixtures included. Those fixtures now set session.Aggregates.CurrentBand and lookup.Script. A test should pin down that a second TfrScriptSession's interpreter, installed on the same thread, evaluates SUM([Amount]) as 0 while the first session still reads 5.